An array execute stops at the first row the engine refuses, so a batch with a few bad rows never runs the rows after them. We want a mode that runs every row in order as if alone, reports each failing row with its error, and keeps going. It should stop only when the session is lost or the whole transaction was rolled back.

Today Statement::executeArray runs rows until one fails. It returns how many rows it finished, fills `error`, and reports the affected count. Nothing lets the caller say "carry on past failures." Only the engine can undo a single row, so the contract belongs on Statement: a second virtual call, executeArrayAll, that collects (row, error) pairs in row order. For the default I don't want to duplicate each engine's logic. It can call executeArray again on the remaining subspan after each failure, adding up `affected` and moving past the failing row. Engines with round trips, such as Postgres, can override it later to keep going inside one batch.

Some errors must end the call: 28, 1012, 3113 and 3114 (session gone) and 2091 (transaction rolled back). A free endsTransaction(int) helper keeps that list in one place. When one of these errors occurs it is appended last, the call returns false, and the rows after it do not run. The cursor then needs an entry point that chunks rows by count and bytes. It should merge rows it could not read with rows the engine refused, in row order, and throw on a stopping failure. Tests should check the reported row indices, the summed affected counts, that a stopping code halts the batch, and that a failure on the last row is still reported.